The legacy-ID check only confirms that listed file ids exist and parse. It ignores the UI part of the legacy list: the text ids that must be in the string tables and the elements that must be in particular UI layouts. It also treats a font as fine once its record parses, even if its glyph or outline sheet does not load. The check should report each listed text missing from the string tables, each listed element missing from its layout, any UI layout or property list that fails to parse, and any font whose two sheets fail to load or differ in size. Otherwise archives that break the UI pass the check.

Right now `readLegacyIdList` walks the sections of the list file. It collects class templates and terrain types by section name. Any first cell starting with "0x" goes into `fileIds`. `checkFileId` then switches on the id's type byte, and for 0x40 it only runs `readDatFont` through `tryParse`. Layout records (0x21) and the property list (0x39) fall to the generic "record" branch, so a layout that exists but no longer parses is never noticed. Nothing checks the UI texts or layout elements at all.

For parsing the list, I add two section prefixes, "UI texts" and "UI layout elements", to the if-chain. They have to sit before the generic "0x" branch, or their hex ids would land in `fileIds` and be checked as records. Text rows need only the first cell. Element rows carry the element id in the first cell and the layout id in the second. I need a `secondCell` helper that finds the next "| `" after the start of the row and takes the text up to the closing backtick. `LegacyIdList` gains `uiTexts` and `uiElements` (pairs of layout id and element id) to hold them. If a row's second cell is empty, `std::stoul` throws. I still need to look at how the callers of `readLegacyIdList` handle an exception from a malformed line.

UI data should come from the local-language archive when there is one, falling back to the portal, so a `uiArchive` helper picks that. A layout only parses against the master property table, so `uiLayout` reads `kMasterPropertyId` from the portal and passes the result to `readUiLayout`. If that record is missing, an empty table is used and the layout parser decides what to do. Re-reading the master table for every layout is wasteful but simple, and the lists are short. I keep it that way rather than caching state in a checker that is otherwise stateless. `uiLayout` returns nullopt when the record is absent and lets parse errors propagate, so each caller can turn them into its own message.

In `checkFileId`, 0x40 now goes through `checkFont`. It parses the font, loads `glyphImageId` and `outlineImageId` through the `DatCache`, and reports the cache's error for whichever sheet fails, or a size mismatch between the two. 0x21 becomes "UI layout", with parse exceptions caught into the message. 0x39 becomes "UI property list", checked with `readMasterProperty`.

In `missingLegacyIds`, I gather the keys from both string tables, 0x23000001 and 0x23000002, into a set. A table that is absent is skipped. A table that throws is reported as its own entry, and the text check continues with whatever keys were read. Each listed text absent from the set becomes a "not in the string tables" entry. For elements, a missing layout or a missing `find(elementId)` yields one "not found" line naming both ids. A layout that throws is reported once per listed element, which is acceptable.

The sample-archive generator probably has to provide the string tables, layouts and property list the real list names, since its own string-table builder goes away here. Tests should pin down several things: a listed text missing from both tables is reported, and an element missing from an existing layout is reported with both hex ids. A font whose outline sheet differs in size from the glyph sheet must fail with that message. A broken 0x21 record must be labelled "UI layout". The "UI texts" rows must not end up in `fileIds`.